When a 240-column return file comes from Santander (bank 033), the company's fields echoed back for each title come out wrong. These are the company's identification of the title and its seu número. Instead of those fields the reader picks up the due date and the currency. Santander returns should give back the real identification and document number, as the other banks already do, so that payments can be matched to the charges that were sent.

Today, for a 240-column file, the reader fills daEmpresa from fixed columns of the T segment: 25 characters at 106 and 15 characters at 59. That is the common layout, and the 400-column path already varies by bank through posicaoDaEmpresa400. Santander shifts its T segment. Its number ends at 53 and its carteira sits at 54, so the seu número is at 55-69 and the identification at 101-125. At the common 59 and 106 Santander has the due date and the currency instead. I want a per-bank lookup for the 240 case too. It should return both positions, with the common pair as the default and {101, 55} for "033". It is keyed on the trimmed codigoBanco.

I resolve it once per file, next to where the header is parsed and the number reader is built, and store it in the Arquivo struct. That way the per-line code only reads two ints. The 120-column branch stays untouched. The test builds a T/U pair for 104, 237 and 033, with each bank's due date and currency at their own columns. It should check that daEmpresa is exactly {"4321", "SEU123"}. That proves Santander no longer reads the date or the currency, and that the other banks keep the common positions.